Requesting an access ticket can stall or fail unclearly when no certificate password is given. If the key is encrypted, the signing tool may stop and wait for a pass phrase that nobody will type. The user then gets the tool's own message, or the run simply hangs. The signing step also has no time limit. A certificate or key path that is not a regular file, such as a named pipe, can block the run forever. Every one of these cases should end promptly, with a clear message in the program's own words.

Today PEDIRTICKET builds the signing call in two places. SigningCommandLine produces the text written to comando.bat in debug mode, and a separate argv and env pair goes to RunProcess. Both add "-passin" with PasswordSource() only when CCERTIFICADOPASSWORD is non-empty. With an empty password the tool gets no pass phrase source at all. If the key is encrypted, it then falls back to asking for one interactively. RunProcess is called without a timeout, so nothing ends that wait. When the tool does fail, the box shows STR(exit_status, 5), ERRORTXT and the tool's stderr, which is the tool talking rather than the program.

The fix has two parts. First, always name the source. The argv always ends with "-passin" and PasswordSource(), and the child's environment always carries kPasswordVariable, set to the empty string when no password was given. With a source named, the tool never prompts. An unencrypted key signs exactly as before, and an encrypted key fails instead of hanging. Second, don't let the encrypted case reach the tool. Once DerivedFilesOutdated and any CREARFILESCERT run are done, I read the key, and if IsEncryptedKey says it is encrypted and the password is empty, I show a box saying the certificate password is missing on the interface command line and return 1 with that short cause. IsEncryptedKey has to recognise both the PKCS#8 "ENCRYPTED PRIVATE KEY" label and the traditional "Proc-Type: 4,ENCRYPTED" header. If the read fails, value_or(empty) treats the key as not encrypted, and the tool gets to report the real error.

I could keep the conditional "-passin" and rely on a timeout alone. That would turn a hang into a slow, obscure failure, and the tool would still try the terminal. Keeping the conditional and letting the tool's error through would leave the message in the tool's words. Always passing the variable also makes SigningCommandLine simpler: it returns one expression and no longer branches on the password, so the debug command file stays identical to what actually runs.

The run still gets a time limit as a backstop. RunProcess receives s.install.TIMEOUT, and the failure test becomes exit_status non-zero or timed_out. The box text and the cause both need to know about a timeout, so ToolFailureCause gains the TIMEOUT argument. A companion ToolFailureBoxText builds the box from the same result. The certificate extraction in RunTool should pass the same TIMEOUT so both tool calls behave alike.

Then there are non-regular paths. If the .crt or .key path is a FIFO, any read blocks, including the reads that DerivedFilesOutdated probably does. So IrregularDerivedFile has to run before anything touches those files. It returns the "NO ES UN ARCHIVO REGULAR" text as the cause, and the ticket test expects exactly one box with that same text. I need to confirm that the box comes from IrregularDerivedFile itself and not from a second place.

The tests should pin down the following. With an empty password and a plain "PRIVATE KEY" block, the argv equals the full kSignArgv, extra_env holds the variable with an empty value, timeout_seconds matches the configured value, and the key file is unchanged. With an empty password and either kind of encrypted key, no process runs, one box appears with the exact text, the cause is the short form, and the key is untouched. For each derived path marked special, the run returns 1 with the path-specific cause and one box, nothing reads the file, and no process starts. The old test expecting a trimmed argv and an empty environment has to go.